Many engine test files each declare the same scratch folder plus a log writing to log.txt in it, and they include the harness and scratch-dir headers separately. The aim is one shared test setup, so this boilerplate isn't copied from file to file and can't drift.

Right now CoutImageTest derives straight from ::testing::Test. It declares its own testsupport::ScratchDir dir and a const Log log that writes to log.txt in the scratch folder, next to the ostringstream, serial array and serial_index it actually needs. To get that it includes fw_update_harness.h, log.h and support/scratch_dir.h. The buffer, iterator, bin image, Intel hex and log tests carry the same pair of members. I'd rather put that pair in one shared fixture in the bootloader fixture header than add another helper header. That header already owns BootloaderTest with the same dir, and it can pull in the harness, the Log and the scratch dir on its own, so each test includes just one thing.

CoutImageTest should then inherit from fwtest::ScratchLogTest and keep only its own members. The harness, log and scratch-dir includes go away, and errors.h stays. One thing matters here: dir must still be declared before log, so the scratch folder becomes the current folder before the log is built, and log.txt ends up inside it. The existing CoutImage tests should pass unchanged, and that shows the move kept the behaviour.